Each form's timer handler handles errors in its own way: some use hand-written try/catch blocks that stop the timer and report the error, and one passes a stop callback. The timer handlers should share one path that always stops the timer before the modal error report, so that no tick fails again under the dialog.

Right now Form4::Timer1_Timer calls the RunHandler overload that takes a beforeReport callable, and passes a lambda that stops Timer1. Form1 and Form5 don't use a helper. They repeat the same catch of GameError and bad_alloc, stop the timer, and call ReportError. The rule is the same everywhere: stop the timer, then report, because the error dialogs are modal and ticks would otherwise keep running and fail underneath them. But each handler says it in its own way, and a new timer handler could easily get the order wrong. A generic "before report" hook is broader than any caller needs, since the only thing ever done there is stopping a QTimer.

So I'll add a helper that takes the QTimer itself and the label, and I'll move the catching into a shared helper that returns the error number, if there is one, so RunHandler and the timer variant don't duplicate it. Form4 and Form5 ignore or keep the result as before. Form1 still needs the boolean so it can call EndFailedDraw. A test should check that when the body throws, the timer is already stopped when ReportError runs, and that the result is false. When the body succeeds, the result should be true and the timer should keep running.